On SQLite, the calendar journal learns which action is in progress from a shared table, CALENDATT_AZIONE_IN_CORSO. Every calendar write is wrapped in extra statements that insert and then delete a row there, and a generation pays that for each of its days. The journal should learn the current action without that table or those extra writes. Writes made from any other connection or tool must still be journaled as plain SQL. Existing version 2 files need an in-place upgrade, and the schema tests should reflect the new version.

Today the SQLite triggers on PD4G_CALENDATT look up the action by joining CALENDATT_AZIONI with the marker table. They create the action row from the marker's token, who and words, or record an 'SQL' action when no marker row exists. The connection keeps this going through writes_calendar and run_marking, which probe sqlite_master and then run BEGIN IMMEDIATE, insert the marker, delete it and COMMIT around each calendar write. That costs statements per write and depends on a table that is part of the schema.

I'll have the triggers ask the connection instead. The writing connection registers its own sqlite_compileoption_get. For -1, -2 and -3 it returns the current action's token, who and words, and NULL when there is no action. For non-negative numbers it behaves like the engine's version. I'm reusing that built-in name on purpose. A trigger that calls a made-up function would fail on any connection that never registered it. The built-in exists everywhere and returns NULL for a number that names no option, so another tool's writes take the token IS NULL branch and are journaled as 'SQL'. The marking code and its prepared statements go away, along with the marker table in journal_schema.

That makes this schema version 3. A version 2 file only needs its journal triggers replaced and the marker table dropped; the data tables stay. So version 2 takes its own path, journal_upgrade_to_3 under BEGIN IMMEDIATE, with ROLLBACK on failure and the version stamp written inside the same transaction. Older versions still go through upgrade_sqlite. I still need to check that journal_upgrade_to_3 drops the existing triggers rather than relying on CREATE TRIGGER IF NOT EXISTS, because that would silently keep the old ones.

The test should fake a version 2 file: set the version to 2, recreate the marker table, and replace TR_PD4G_GIORNALE_D with a dummy trigger. This only applies in the file case. After ensure_schema it should check that the version equals kSchemaVersion. It should also check that the objects named CALENDATT_AZIONE_IN_CORSO or whose SQL calls sqlite_compileoption_get(-3) total 3. That proves the table is gone and each trigger, including the replaced one, was rewritten. The newer-version refusal must now use '4', and the expected object list loses the marker table.